When the program writes a long text into a field the user is not in, the field shows the end of the text instead of its start. A test helper is needed that reports which part of a field's text its view actually shows, so this behaviour can be checked.

The field code is gaining a program-write path. It puts the caret at the start of an unfocused field so the view shows the text from the beginning. It also repaints once more when the caret ends up out of sight. None of that can be checked through the existing text helpers, because the whole text is the same whichever part is visible. So this test-support file needs a way to ask what the view shows. I'll add ShownFieldText, which finds the gadget and returns an empty string unless it is a Field. It maps the left and right edges of contentsRect, at the vertical centre, to character positions with cursorPositionAt, and returns that slice of the text.

There is one catch. QLineEdit only settles its horizontal scroll when it paints. For that reason I call grab() first, so the answer matches what the field shows right now. The header comment should say that too.

Tests should pin down three things. An unfocused field given a long text shows its start. After focus that does not come from a click, the view follows the caret to the end. A long text replaced by a shorter one that still overflows brings the caret into view.